The session tests pin the same things twice and carry helpers that earn little. OpeningReplacesTheRunningGameOrSaysWhyNot spells out every "Cannot Open: …" message word for word, although those texts belong to the file-level shell tests. Any rewording then means editing two places. The file also keeps a one-use RAM helper and an include it probably no longer needs. The tests should check only what a session owns, with the same coverage of behaviour and nothing asserted twice.

Today the opening test compares platform.messages against the full list of three strings: "Cannot Open: Not an iNES Image", "Cannot Open: File Not Found" and "Cannot Open: Not a File". What the session owns is narrower. Each bad path is refused, the running console stays put, one message is posted per failure, and the recent slot stays empty. I want to assert three messages and point at files_test.sh for their texts. That script probably pins the wording already, and I still need to confirm it covers all three cases before relying on it. I'm keeping the other assertions in that test as they are.

The static ram() helper builds a vector from memory 0x6000 to 0x8000 and serves only BatteryFiles. I'll inline it at that one spot as a pointer to 0x6000 and a vector of battery_ram_bytes bytes. That also ties the comparison to the same constant fill_ram uses, instead of a second hard-coded end address. If battery_ram_bytes were ever not the full 0x2000, the test would still compare exactly what gets saved.

I'll drop the sys/stat.h include, on the assumption that nothing left in the file calls chmod or stat. I need to check that before removing it. This fits the wider trim: ScratchDir's destructor no longer makes read-only folders writable before emptying them, so any test that leaves a read-only folder behind probably has to go. Afterwards the suite should build, and BatteryFiles should still show the .sav bytes equal to the RAM the console held.